The host window still carries placeholders for input that the input system now owns. The skip menu command only changes the skip mode and never presses the skip input the way a middle click does. The joystick menu toggle keeps its own copy of the controller mode, separate from the controller state. Mouse events reach the input handler in raw window pixels, not game-screen coordinates. The menu commands and the input window should drive the real input state, with pointer positions mapped onto the game screen and marked as inside or outside it.

Right now `pulse_skip` only calls `script::set_skip_mode`, and a FIXME says the pulse on slot 136 waits for the input slots. Those slots exist now, so I press and release the skip input through `input::pulse_skip_input` before setting the mode. That way the menu acts like a middle click. I keep the mode change after the pulse, as it was.

The joystick command flips `window.joystick_mode` and writes it to the JoyUse user setting. The window struct is dropping that field; the menu setup now sets `engine.input.pad.use` and the refresh reads it. So the toggle has to flip `pad.use` instead, using the same rule as before: off becomes the JoyUse environment setting, anything else becomes 0. It writes that value back to the setting and calls `refresh_menu`. The saving check in `refresh_menu` likewise reads `engine.input.gated` now that the window's gate flag is gone.

`input_window_handler` forwards the platform event unchanged. Event coordinates are window pixels, and the input code works in game-screen pixels. I could convert inside the input module, but that would make input depend on graphics screen state. Instead the handler builds an `input::PointerPlace` only for MouseMove, MouseDown and MouseUp. It uses `graphics::window_to_screen` for the point and `graphics::window_point_inside` for the inside flag, and passes the place alongside the event. Other event types get a default place. A test should check that a click in the letterbox or outside the view comes through as not inside, and that scaled window positions map back to the right screen pixel. It should also check that the skip menu item leaves slot 136 released but seen as pulsed.